The setup loads the theming library by bare name, so the Windows search order lets a uxtheme.dll sitting beside the setup, often in a downloads folder, be loaded instead of the system's copy. It should only ever use the copy in System32, because the setup runs with administrator rights.

Today Theme() calls LoadLibraryW(L"uxtheme.dll") once, inside a static initializer, and fills the ThemeApi function pointers from whatever module comes back. With a bare name, Windows searches the application's own folder early. A planted uxtheme.dll there would be mapped into an elevated process. The same pattern appears elsewhere: riched20.dll is loaded by name, and the library loader's dependencies are resolved through the altered search path. So I am changing these together, the loads by name around one shared helper, LoadSystemLibrary from platform/win32/system_library.h, and the library loader with the System32 search flag, plus a process-wide RestrictLibrarySearch call at the start of wWinMain.

I use the helper here rather than a full System32 path built inline at each site, so the System32 rule lives in one place. I still need to check what the helper does on systems that reject the search flags; the loader falls back on ERROR_INVALID_PARAMETER. If the load fails, Theme() already returns an empty ThemeApi, and callers presumably draw without themes. That path stays as it is. A test should pin down that a uxtheme.dll placed beside the executable is not the module that gets loaded.